When a session ends by hangup, signal or the door's clock, the lines kept for the open application file are written without asking. If that last write, or creating the file, fails, those lines are silently lost. The file is not reported as not saved, and the run still exits as a success. When the last write does succeed, the file's own record still shows those lines as unwritten, so the form cannot be told it was saved. Lines lost at the end should count exactly like a file the user gave up. The log should also be able to record a given-up file's name and reason separately.

Today CompleteFileOnHangup creates the file if it has no descriptor and was not given up, then treats it as on disk. It truncates back to file->length and calls WriteWhole with file->unwritten, throwing away the result. A failed create or write leaves no trace, and givenUpLines never hears of it. Even after a good write, length and unwritten keep their old values. Anything that later checks whether all lines reached the disk, such as an end-of-session "form saved" report that looks at ApplicationFile.unwritten, would wrongly see lines still pending.

I'll keep the error code and note which step failed, Create or Write. On a successful write I advance length and clear unwritten, as the normal path would. If the step failed and ended lines remain, I record the failure with Failed and then call GiveUp, so the file joins the given-up list with a proper FailureReason. I'm reusing GiveUp rather than adding a separate "lost at hangup" path. That way the exit status and the not-saved log lines treat both cases the same. If nothing was unwritten, nothing was lost, so a failure alone does not give the file up. A file already given up skips all of this. The final fsync and close now depend on whether a descriptor actually exists, since a failed create leaves none.

The given-up list becomes structured records of name and reason behind GivenUpFiles, so the door log can write name and reason as separate fields. FilesGivenUp remains as a function building the old "<name> was not saved: <reason>" lines, but it now returns by value. Callers in the entry code move to the new accessor, and the header comment for CompleteFileOnHangup needs the new rule. Tests should cover two cases. First, with writes failing at the end, the file appears in GivenUpFiles with the write's reason and the run's status is a failure. Second, with the disk back by then, the held lines are written, unwritten is empty, and the form is told saved.